Several DOS game tests each repeat the same boilerplate. They install an application, build a drive-style program path by turning '/' into '\' after "C:", keep static argv arrays, run DosMain trapped with an idle hook, then clear the hook. The copies have drifted in small ways and are awkward to extend with extra arguments. These tests should launch the DOS game through one shared helper and read back the exit state from it, so each test states only what differs.

The opening-cinematic test currently does everything inline. It copies GameApplication() into a static Application, sets its sound to DosSoundServiceEntries() so the QUAVR.EXE music the stages wait for is present, and calls AppSetApplication. It converts Bin + "/vntrldos" to a "C:\..." path by hand and keeps static program, argv and result, because HlRunTrapped takes a captureless lambda. It installs Play as the idle hook and reads exited and status back out. The save-stop test does almost the same, with a second argv word for the ini path, because the program's scan writes over its words. Other tests carry their own DrivePath copy. I mean to have one RunDosGame take the path, an application, the idle hook with its context and optional arguments. It returns a DosRun holding exited, status and result. The drive-path conversion goes into a shared DrivePathOf, so the four copies go away.

Edge cases: the argument strings must stay writable and alive through the trapped run, and the helper must clear the idle hook even when the run ends through exit. Callers still call AppSetApplication(nullptr) themselves afterward. Here I need a DosGameApplication() that carries the DOS sound entries. The existing expectations should hold unchanged: exited 0, result 0 and phase Done for the cinematic, and exited 1 with status StopStatus or 0 for save-stop.